When playback is paused, the paused state is announced before the pipeline has actually stopped. The window, a screen reader or the desktop's media controls can then show "已暂停" next to a position that is still moving, or a position read mid-transition. A paused song should report the place where it really stands still. A stalled stream must not hold up the worker's regular polling.

Right now `Pause()` calls `gst_element_set_state` with `GST_STATE_PAUSED` and returns at once. The pipeline reaches PAUSED in its own time, so the next `PositionMs()` read in the worker's cycle can come from before it has stopped. The worker also shows `kPaused` before it reads the position, so the paused label can appear together with stale times. The helper `SetStateAndWait` already waits on `gst_element_get_state` after an ASYNC change, but only with `kStateChangeLimit`, which is five seconds. That is far too long to block the polling cycle if the stream has stalled.

I will give `SetStateAndWait` a limit parameter that defaults to `kStateChangeLimit`, so existing callers keep their behaviour. `Pause()` will go through it with a short limit of 250 ms. While bytes flow, a pause lands within milliseconds. A stalled stream stands still anyway, so giving up early costs nothing. The worker changes in step: it shows the paused state only after the position and slider are updated, and shows "playing" before them as it does today. The test helper's comment about the pipeline pausing "in its own time" no longer holds and needs rewording. A test should pin down that once "已暂停" is shown, consecutive position reads agree.